The Qt and Win32 front ends hand control text to the widgets as Windows-1252 bytes. Any character outside that code page, such as a name in Greek or Cyrillic, a CJK subject line or an emoji, comes out as '?' in labels, buttons, edit fields and list boxes. The controls should carry full Unicode text as UTF-8 in both directions. When text is read back with a length limit, it must never be cut inside a character.

Today QtControls::SetText routes edits through FilteringEdit::SetBytes, which runs the refused-byte validator. Labels and buttons get their text through FromCp1252. GetText turns the widget's QString back with ToCp1252 and then resizes the byte string to maxBytes - 1. Under UTF-8 that plain resize could split a multi-byte sequence. The Win32 side has the same limit through GetWindowTextA. Further upstream, the mail decoding squeezes UTF-8 words down to 1252 with Utf8ToCp1252. I'll switch the whole chain to UTF-8: FromUtf8/ToUtf8 in Qt and wide Win32 calls. For the limit I'll use CutText on the UTF-8 string with maxUnits - 1. I rename the parameter to maxUnits because the limit is no longer one byte per character. Win32 then has to read the whole window text first, since a fixed wide buffer could end on half a surrogate pair.

The refused-byte filtering goes away with this. RefusingValidator and SetBytes worked on 1252 characters. The edit becomes a plain EditField that takes its initial text from the spec. SetText can then cast to QLineEdit and call setText directly. Whether any caller still relies on refusedBytes still needs a look. The callers' maxBytes values probably need rechecking too. Tests should check that text outside 1252 round-trips through SetText and GetText, that a limit falling mid-character trims back to a whole character, and that maxUnits <= 0 still yields an empty string.